Report tables of just over a hundred rows currently ship twice: a scripted first page plus a whole copy inside noscript. For tables of a few hundred rows, carrying the duplicate costs more than building the whole table outright. Tables up to a somewhat larger size should be built whole, and only longer ones split. Tests should cover the new boundary.

Right now OpenTableSection, AppendTableSection and CloseTableSection all split on kFirstViewRows, which is 100. Any table longer than that gets a data-rows attribute, a "table-wrap first" div with the first 100 rows, and then the whole table again inside noscript. I want a separate threshold, kBuiltWholeUpTo at 250, so that tables up to 250 rows are built whole with no data-rows and no noscript copy. Past that, they still show kFirstViewRows first. I'll keep the two constants apart because the first-page size and the cutoff for splitting answer different questions. All three places that test the row count must switch together, or the closing tags won't match the opening ones.

The long-table test should pin the edges: 0 rows, 101 and 250 built whole with every row outside noscript, and 251 and 900 split with 100 built rows. While I'm in this test file, I'll also use the shared CountOf helper instead of the private copy.